The main window shows the settings panel and the file grid, but they are mostly inert. The encoder and output sections have no working controls. The encoder menu does nothing. Files cannot be dropped on the window. The list shows no icons. Selecting a row does not update the window caption or the audio-track choices. The last session's encoder profile is not restored, and output and after-conversion options are not saved.

The main window should host working encoder settings that respect what the installed ffmpeg supports. Section headers should give a summary, or a warning when an encoder is missing. File-list commands should work, and these settings should survive a restart.

Today the form builds a TSettingsPanel inside a splitter, a TFileGrid over a TFileListModel, and column actions. LoadSettingsFromIni and SaveSettingsToIni only cover panel state, columns and look. SaveSettingsToIni also copies KeepFileDates from AppParams into m_settings.Output. Nothing owns the encoder controls or the list commands, so the sections stay empty and the menu actions are not connected. The pieces already exist as separate units. These are TEncoderPanel, TEncoderCommands, TFileListCommands with its selection tracker, TFileIcons, and the ffmpeg encoder cache. The work is to create them in the form and wire them in.

I create TEncoderPanel in buildWindow, right after the splitter is set up, and place it into m_panel with PlaceEncoderPanel. I do this rather than have TSettingsPanel build it, because the encoder panel needs &AppParams and the form already owns that. The icon cache is created next to the grid. It registers the chapter icon once, keeps that index, and gives the grid an icon provider lambda. I hold it in a unique_ptr because it is not a QObject. The header therefore needs <memory> and a few new forward declarations and accessors.

Startup order in the constructor matters. The encoder list from TFFmpegEncoderCache must reach the panel before PrepareControls, so that rows whose encoder this ffmpeg lacks can say so. MonospaceFont is picked from QFontDatabase::families() at the same point. The last profile is loaded only if the file exists, and before LoadSettingsFromIni, so the ini's output and after-conversion values are applied on top of it. GetProfiles runs after InitControls, once the controls reflect the loaded state.

In connectCommands I build TEncoderCommands and connect the panel's signals. controlsInitialized refreshes the section captions. settingsChanged reruns InitControls. outputChanged first copies KeepFileDates back into AppParams. I still keep AppParams.KeepFileDates as the source for saving, and sync it on load from m_settings.Output, because other code probably reads it there. SaveSettingsToIni takes output, AfterConversion, AacExtractFormat and OggVorbisOutputExt from the panel, and LoadSettingsFromIni pushes them back along with the style name. If Hooks.SaveLastProfile is unset, I give it an empty callable so callers never invoke an empty function. TFileListCommands gets the model, view, strings, params and the stop flag. It also gets the icons and actions, and it installs itself as the drop target on the window. Its listChanged signal feeds InitControls.

The tracker hooks connect selection to the window. The caption goes to setWindowTitle. The visibility checks for the file-info and command-line forms must test for null before calling isVisible. The audio track index comes from the panel's settings. For the track list, the panel adds the automatic item itself and keeps its choice while that item still exists. So the hook drops the tracker's first entry and ignores its index. Only one assignment of that hook should remain. InitControls guards m_listCommands against null, because it can run from SetLang or sectionsChanged before connectCommands has created it. m_encoderPanel exists from buildWindow on, so it needs no guard. updateSectionCaptions puts the output summary on the Output section. On the Audio section it shows either the encoder warning, flagged as a warning, or the audio summary.

Tests should cover several points. Output, after-conversion and file-format settings must round-trip through the ini. KeepFileDates must follow outputChanged. A missing last-profile file must not break startup. The Audio header must show the warning whenever the chosen encoder is missing. The audio track combo must receive the list without its first entry, and must keep the automatic choice.